The check that a simulated DirectML set-up failure sends Auto to the CPU is copied into two separate platform test files, each tucked inside a test about real DirectML failures. It should run once, from the shared tests, and confirm the run reports the CPU provider with its fallback note.

Right now two platform-specific tests, AutoFallsBackToTheCpuWithANoteAndDmlFails and AutoFallsBackToTheCpuWithItsNoteWhenDirectMlFails, each end with the same block. It runs blank.png with --force-dml-fail=init, expects exit code 0, and looks for the "(Fallback: DML det session init failed: Fault injection: force_dml_fail_init simulated; Det and Rec run on CPU)" text. That case uses fault injection, so it does not depend on what DirectML can really do on the machine. It does not belong inside tests whose earlier steps are about real provider failures, and keeping two copies means they can drift apart.

I am giving it its own PipelineTest in the shared file, next to the barcode and blank-screenshot tests. It passes no --ep, so Auto is the mode that falls back. I am also making the expected text stricter. It must start with " ms, EP=cpu (", so the test checks that the reported provider really is cpu, not just that a note appears. On failure it prints r.out. Then I remove the duplicated blocks from both platform files.